When a tune or singer is picked while offline, or its download fails, nothing ever fetches the missing files again. The lyric editor then shows a download progress bar that never moves. When the editor finds files missing, anything that no download is fetching should be fetched again. On mobile data the user should be asked first, and saying no should keep the current choice. A download already running must not be started twice, and a voice library must never be unpacked twice.

At present setTune and setSinger are the only places that call ensureFiles. Each one builds its download question inline. So if the choice was made offline, or the transfer failed, the files just stay missing, and checkDownloads in the lyric editor shows a progress overlay over nothing. I will move the two question builders into tuneQuestion and singerQuestion so that a new downloadMissingFiles can reuse them. It should only queue a tune or singer that is chosen, not available, and not already under way. That needs isTuneUnderWay, meaning every missing tune file is being fetched, and isSingerUnderWay, meaning the library is being fetched or unpacked. Reusing ensureFiles as it is would be wrong: on mobile data, refusing there drops the choice. So I will factor the prompt out into askBeforeDownloading with a refusalDropsChoice flag, and this path passes false.

Unpacking is the risky part. When a singer is chosen twice, both requesters hear that the archive has downloaded. A second unpacking would find the archive gone and report a failure. I will add a mutex-guarded set of archive paths, held by shared_ptr because the workers may outlive the helper, and only the first requester to claim a path unpacks it. Tests should cover three things: choosing the same singer again joins the running download and unpacks once, with a single request; after an offline pick or a 404, both tune and singer become available with no alert shown; and files already downloading are not requested again.